When the program's file is replaced or removed while it runs, for example by an upgrade while the window is open, conversions can no longer start their page worker processes. They may also start a different build from the new file. Also, if the program is started with a standard descriptor closed (`quorvel convert DIR <&-`), a worker can end up without its input or output pipe. Workers should always come from the image that is running, and they should still show the program's name in process lists.

Today the callers hand ChildProcess the result of path::ExecutablePath(), which is the readlink of /proc/self/exe. Once the file is gone, that link reads as the old path with " (deleted)" appended, so execv fails. If the file was replaced instead, execv runs the new binary, which may not match the running parent. Executing /proc/self/exe itself avoids both problems, so the callers should pass path::RunningProgram(). That introduces a side effect: argv[0] would become "/proc/self/exe", and the workers would appear as "exe" in process lists. So when the executable equals RunningProgram(), I put ExecutablePath() in argv[0] instead, with the deleted mark stripped. The execv call still receives the /proc path, and the worker's entry point sets its own name from argv[0].

The second problem comes from the pipes. If the parent started with stdin or stdout closed, a pipe end can take descriptor 0 or 1. Then dup2(fd, fd) does nothing, and the end keeps its close-on-exec flag, which it probably has from how the pipes are created. That descriptor closes at exec. When fd already equals the target, clearing the flags with fcntl keeps it open across exec. main now also fills closed standard descriptors with /dev/null at startup, but ChildProcess should not depend on that. Tests should cover two cases. First, starting a worker with stdin closed still lets it read from its pipe. Second, argv[0] names the file and not the /proc link, including after the file is deleted.